Several VM source files each keep their own private helpers for reading big-endian 16- and 32-bit values out of bytecode and class-file bytes. The opcode table's file has a local readInt32, and the interpreter and method preparation code have their own copies. These copies can drift apart and make fixes harder. We want every part of the VM to decode these values in one shared way.

In the opcode file, instructionLength uses a file-local readInt32 to size tableswitch and lookupswitch. For tableswitch it reads low and high at base+4 and base+8, where base is pc+4 rounded down to a multiple of 4. For lookupswitch it reads the pair count at base+4. The interpreter and the preparation pass repeat the same shift-and-or code under the names readS16, readU16 and readS32, and the class-file stream reader inlines it too. I am moving all of them onto the shared helpers in platform/bytes.h: beS32 for signed 32-bit, beS16 for signed 16-bit, and be16 for unsigned 16-bit. I am not making readInt32 visible to other files, because opcode metadata is the wrong place for byte decoding. The stream reader needs the helpers as well.

Signedness is the edge case. beS32 must give the same two's-complement result as the old cast, and switch offsets can be negative. Operands are read at unaligned addresses, so the helpers must read byte by byte and must not depend on the host's byte order. Tests should pin down negative branch and switch offsets, the tableswitch and lookupswitch lengths at each padding amount, and an unsigned ldc_w index of 0x8000 or above.